When a camera memory file handle is closed and its flush fails, the failure is sometimes never recorded where later code looks for it. This happens especially for files inside nested directories, and because a failed flush can detach the file. Later checks for unreported write failures can then miss a real lost write. The failure should always be kept by the outermost camera memory file system that held the file when the flush began, so callers learn about it.

Today the destructor of KhwMemFileHandle calls flushRoot, writes the transfer, and on any exception calls noteFailure(text). noteFailure asks m_file->getFileSystem() at that moment and records the message with noteFailedFlush. The trouble is the timing. A failed write now makes the file system read the memory again, and a rescan detaches open files. So by the time noteFailure runs, the file may no longer point at its file system, and the note is dropped silently. Even when it still points somewhere, for a file inside a directory that is the inner file system. The code that checks for earlier failures (checkUnreportedFlushes) probably works on the memory file system found at the path, which is the outermost one.

So I take the outermost file system before flushRoot, while the chain of owner files is still intact. I use getOutermost, which I have to make public. I pass that pointer into noteFailure. If it is null, I fall back to m_file->getFileSystem() as now. The pointer starts as nullptr before the try, so failures raised before the lookup, such as in the resize of "OLD", also fall back. getOutermost can itself throw, and that is caught by the same handlers. The header declaration of noteFailure changes with the new parameter.

A test should make a flush fail for a file inside a directory on camera memory, with the failure causing the file to be detached. It should then check that the outermost file system reports the unreported flush, with the file name and error text in the message.